The size options -wN, -hN and -tN misbehave when given a number too large or too small for an int. Such a number wraps, so something like -w4294967616 can come out as an ordinary width that passes the range check. The echo line and any error then report a number the user never typed. I want a number outside the int range echoed exactly as it was given and always refused by the option check, with the usual "out of range" message naming that number. A later valid number for the same option should still replace it.

Right now app_check_options walks number_options, reads each int through the NumberOption's member pointer and refuses it only if it lies below low or above high. It prints the value with %d. The check can only see what the parser stored. Once an out-of-range number has wrapped into an int, it can land anywhere, including inside 1 to 16384. It then passes quietly, and the echo and error text show the wrapped value.

I considered widening the fields, but width, height and tile_size are ints used throughout the demo. Clamping to INT_MAX also fails. Tile size has INT32_MAX as its upper bound, so a clamped -t2147483648 would be accepted, and the echo would still print a number nobody gave. Instead, AppState keeps the text after the option letters in width_beyond_int, height_beyond_int and tile_size_beyond_int whenever no int can hold the number, and leaves the field at 0. NumberOption gains a matching member pointer, so the existing loop handles all three options. The check refuses any option whose text is non-null, whatever the int says. Both the echo and this message go through app_number_text, so a beyond-int number appears as its sign and digits, formatted as %d would format it.

Elsewhere, app_defaults has to null the three pointers, and the parser has to set the text, or clear it when a later number for the option fits. The fuzzer should assert that the last number for each option is either held exactly, or held as its text with a 0 value and a refused check. The tests need to pin several things: INT_MAX and INT_MIN stay ordinary ints, and so does a value with a plus sign and many leading zeros. Leading white space and trailing junk read as atoi reads them. 4294967616, -2147483649 and 2147483648 are echoed verbatim and refused with the exact message.